The sweep tests work out which generators to run in two separate places, and both read REKEN_SWEEP_FOLDER and fall back to every built generator. If one copy is changed and the other is not, the generator sweep and the exception check could cover different sets. There should be one definition of "the generators this run sweeps", used by both data functions.

Right now TestSweep::everyGenerator_data and TestSweep::everyExceptionIsNeeded_data each read qEnvironmentVariable("REKEN_SWEEP_FOLDER"). When it is empty they call builtGenerators(), and otherwise they call builtGenerators(map). The exception test relies on matching the first test: it drops every name in bedoeld that is not in the built list, so that only exceptions of swept generators are checked. That only holds while the two copies agree. The duplication is small, but it is exactly the kind that drifts, for example if someone adds a second variable or a different filter to only one place.

I'll move the rule into a free helper, teSweepen(), next to the other free helpers such as scriptFout and telVarianten, and have both data functions call it. The behaviour stays the same: an empty or unset variable still means all generators, and the QSKIP when the list is empty stays in everyGenerator_data. I could cache the list in a member or a static, but the environment is read fresh each time today, and both calls are cheap, so a plain function keeps it simple. No test needs to be added. Running both data functions with and without REKEN_SWEEP_FOLDER should give the same rows as before.